The two escaping loops, the length-bounded one and the terminator-bounded one, each carry their own copy of the same whole-block step. That step stores the 16-byte block, finds the first unit that stops the plain run, and advances past the plain units. The copies have already drifted in shape: one advances `out` and `i` together in the mask-hit branch, the other advances them before checking the stopping unit. Any fix or tuning has to be made twice. I want this step written once and shared, with the escaped output of both functions unchanged.

In `EscapeInto`, each block is loaded and `ReferencedIn` gives a two-bit-per-unit mask of units needing a reference. The block is stored unconditionally to `out`. If the mask is zero, both cursors move by `kBlock`. Otherwise `__builtin_ctz(mask) >> 1` gives the plain count, and the reference for `text[i + plain]` is written at `out + plain`. `EscapeTerminatedInto` does the same, but its `stops` mask also ORs in zero units. In the hit case it advances `out` and `i` by `plain` first, returns if `text[i]` is the terminator, and otherwise writes the reference. The store, the ctz-shift and the zero-mask special case are repeated in both loops.

I'll pull the store and the plain-run count into one helper inside the SSE branch. It takes the block, a stop mask and `out`, and returns `kBlock` when the mask is empty, otherwise the index of the first marked unit. Because the all-clear case then also returns a count, both callers can share one shape: add `plain` to `out` and `i`, and `continue` when `plain == kBlock`. `EscapeInto` then writes the reference for `text[i]` and bumps `i`, which matches the old `out + plain` / `i + plain + 1` arithmetic. I keep the mask computation at the call sites, because only the terminated variant adds the zero test. Folding that into the helper would need a flag and muddy the loop.

The edge to watch is a reference or terminator in the last unit: ctz gives 14, which shifts to 7, `kBlock - 1`, never `kBlock`, so the continue check can't misfire. Overwriting `out` past the plain run stays as before, since the reference write or later output covers it. The non-SSE fallback is untouched. Tests should compare both functions against the scalar path for inputs with a reference or NUL at the first, last and middle unit of a block, with runs of clean blocks, and with lengths that aren't multiples of `kBlock`.